The relaunch tests for the app window carry more plumbing than they need. To check where the window lands on a smaller screen, the child prints its frame and its screen's available area as a line of numbers. The parent then finds that line, splits it with a regular expression and rebuilds the rectangles before it compares them. The report line is found by a helper that scans the output line by line, and choosing the "1920 x 1080" size is a hand-written loop. I want the same checks, written shorter and made where the window actually is.

Today the child prints two kinds of lines. The `report` phase writes a "report|" line with what the window shows, then a "geometry|" line with eight integers: the window's x, y, width and height, followed by the same four for the screen's available geometry. `reportLine` scans the child's output for a line that starts with a given prefix. The geometry test splits that line on spaces and bars using a `QRegularExpression`, asserts there are eight numbers, rebuilds two `QRect`s and checks the screen height of 600. It then checks that there is 16 pixels of room above the window's top and that all four edges are on the screen. Most of this is just moving a rectangle across a process boundary.

The simpler route is to let the relaunched child check its own position. I'll add a phase that runs on the 600-pixel screen and does the same checks directly on `app->window()->widget()->geometry()` and `screen()->availableGeometry()`, then terminates. The four edge comparisons reduce to `screen.contains(frame)`. For QRect that means every edge lies inside, counting the edges themselves, so it matches the old `GE`/`LE` checks on left, right, top() and bottom(). The 16-pixel title-bar margin stays a separate check. With that in place, the parent test only runs `toTheTop` at 900 and then the new phase at 600. The "geometry|" printing in `report` and the regex include can both go.

One thing needs a look. The checks now run as `EXPECT_*` inside the child, so a failure there only counts if `relaunchInPhase` or `runApp` makes the parent fail when the child's gtest run fails. The parent ignores the returned `ChildRun` here. I think the relaunch helper already checks the child's exit status, since the other phases depend on that too, but I'll confirm it before trusting the test.

With `reportLine` gone, `report()` can pull out its one line itself. I'll use `QString::section`: take everything after the first "report|", then keep only up to the next newline. If the child prints no report line, this gives an empty string, which is what the helper returned before, so the comparison with `expectedReport` still fails clearly. I'll add a short comment saying where the text comes from.

For the size popup, the loop over `numberOfItems()` and `itemTitleAtIndex` becomes `indexOf("1920 x 1080")` on the titles split at '|'. This assumes `itemTitles()` returns the titles joined with '|', which I need to check against the popup class. There is one difference in behaviour. If the title is missing, the loop simply chose nothing, while the new form calls `chooseItemAtIndex(-1)`. Either way the report's size fields would then differ from `expectedReport`, so the mistake still shows up. I might still check what a negative index does in that class. The `QTimer` include appears unused and can go too.

The tests should still pin down the same facts. The reported text must match `expectedReport` exactly. After a move to the top of a 900-pixel screen, a relaunch on a 600-pixel screen must leave the window fully inside the available area, with at least 16 pixels above it for the title bar. The SIGTERM and idle tests keep their expectations, and only the way the report line is read changes.